A few source lines in the echo tests, the fake echo helper and the EchoReason comments run past the project's line-length limit, so the formatter check or reviewers flag them. These lines should be rewrapped to fit within the limit. Test behaviour and meaning must not change, so the style check passes without touching any logic.

Two spots in this test file are too long. One is in the ForgedReply test: the call to echo.Echo carries an inline conditional that picks the IPv6 loopback or "127.0.0.20" as the destination. The other is in the RawPacket test, where an EXPECT_EQ compares the result of MatchEchoMessage with EchoMatch::Answered. For the Echo call, splitting the expression in the middle reads badly. Pulling the conditional out into a named const IpAddress destination reads better and keeps the same value and evaluation order. It runs after the forger thread has signalled ready and before the Echo call, just as before. For the EXPECT_EQ, putting the expected value on its own continuation line is enough.

Nothing else in these tests changes. The same cases, the same timeout of 1000 milliseconds and the same assertions stay. The same kind of wrap probably belongs in the fake echo's push_back line and in the NetworkUnreachable and HostUnreachable comments. No new test is needed. The existing ForgedReply and RawPacket cases should still pass unchanged, and that confirms the rewrap is purely cosmetic.